The slur and tie editing code, the slur/tie layout code, the expression item and the slur key-edit tests name their constants in all-caps with underscores. This covers the Qt key and modifier values kept in anonymous namespaces and the shared slur/tie grip count in the header. The rest of the code base names constants with a leading `k` followed by camel case, and mixing the two styles makes these files read inconsistently. The constants should follow the project's convention everywhere they are defined and used. Values and editing behaviour must stay exactly the same.

Today the slur segment file defines the Qt key codes for the four arrow keys and three modifier bits (Shift, Keypad, and a general modifier mask) as file-local `constexpr int`s: SLUR_KEY_LEFT, SLUR_SHIFT_MODIFIER and so on. `SlurSegment::isEditAllowed` uses them to accept Shift plus an arrow on a grip. `SlurSegment::edit` uses them to build `repeatVariant` and to switch on `ed.key`. The slur/tie segment file has its own local keypad and mask constants for the Home-key reset check. The header exports SLUR_TIE_GRIP_COUNT. That constant sizes `m_ups`, backs `gripsCount()`, bounds the grip index checks in both `changeAnchor` implementations and in `resetCurrentGrip`, and sizes `m_adjustmentOffsets` and the layout helpers' offset arrays. The expression item and the slur key-edit test also carry their own all-caps key constants.

Nothing here is broken functionally. The problem is naming. These identifiers look like macros. Elsewhere in the project constants are spelled like `kVoices`, and the layout code still uses the older all-caps VOICES. Names such as KEY_LEFT in the test are also the kind that platform headers sometimes define as macros, so moving away from that shape probably reduces the chance of an accidental clash too.

I could go further and replace the local Qt key literals with named keys on `EditData`, which already has `Key_Home`. I could also fold the arrow keys into an enum. Either would touch how keys are compared, not just what they are called, and would widen the change beyond a style cleanup. I keep every constant as a `constexpr int` with the same hex value and the same scope. Only the spelling changes, to the `k` plus camel case form. The keypad and mask constants in the slur file get the same treatment, even though they appear in none of the edit paths I'm touching. Whether anything else in that file still reads them needs a quick check, so the rename covers every use.

The grip count is the one that crosses file boundaries. It is an `inline constexpr` in the header, so every user must be renamed in the same step or the build breaks. That means the header's `m_ups` array and `gripsCount()` override, the tie class's `m_adjustmentOffsets`, the slur and tie `changeAnchor` bounds checks, `resetCurrentGrip`, `gripsPositions`, and the layout code's `adjustmentOffsets`, `TieFit` and `refitCurve`. While in the layout file I also move VOICES to `kVoices` in `otherVoicesClearance` and `setPartialTieEndPos`, assuming the project-wide rename of that constant is happening alongside. I'll search the rest of the project for any remaining all-caps references before calling it done.

Edge cases are about getting the semantics exactly right. The bounds checks stay `>= 0` and `<` the count, so the valid grip range is unchanged. The switch cases in `SlurSegment::edit` must each map to the same key. Left and right are easy to swap in a bulk edit, and a swap would compile cleanly while reversing behaviour. The expression's Alt-only check must keep excluding Shift and Control. The hex literals must be copied verbatim: 0x01000012 through 0x01000015, 0x02000000, 0x20000000 and 0x7e000000.

For tests, the existing slur key-edit test is the right guard. Its Control-plus-arrow cases exercise the renamed left and right keys against expected measure and chord positions, and they should pass unchanged. A clean build is itself the main check, since any missed reference to the old header name fails to compile. I don't plan new tests, because there is no behaviour to pin down beyond what the current cases already cover.